The accessibility permission object uses requestTrust() and isTrusted(), which suggests a user trust grant. On Linux, all it really does is switch the AT-SPI accessibility bus on. The restore delay also sits on TextInserter, although it belongs to the clipboard paste path. The API should be renamed so the tests and benchmarks say what actually happens.

This remote-desktop test arms the AT-SPI backend by calling permission.requestTrust() and then polls isTrusted() for up to 10 seconds. Later it waits TextInserter::restoreDelay plus 300ms before checking that the user's clipboard came back. Both names describe the wrong thing. The permission call only turns the accessibility bus on, and the restore delay is a property of the clipboard paste step, not of the inserter as a whole. The API is moving to AccessibilityPermission::enableBus()/isBusEnabled(), and the delay is moving to ClipboardPaste::restoreDelay. A plain rename of each call site is enough: the 10-second wait and the 300ms margin should stay exactly as they are.

The same renames have to reach every caller: the Wayland, KDE, GNOME and headless integration tests, plus the benchmarks. The window fingerprint's number field is also becoming windowId in the session tests. Nothing about behaviour should change. The tests still pin down that the pasted text lands in the target and that the user's text and HTML clipboard contents are back after the delay.